QtMessageBoxes::Show is harder to read than it should be. Most of its body translates our MessageIcon and MessageButtons values into Qt's icon and button types through two long switch statements, and each one starts with a redundant default that is then assigned again. I want Show to read as "build the box, run it, map the answer back." Each translation should be a small self-contained piece that is easy to check against the enums. What the user sees must not change: the same icons, the same buttons and the same answers.

Show starts qtIcon at QMessageBox::Warning and then switches on the icon. Exclamation maps to Warning, Question to Question, Information to Information and Critical to Critical. The button switch works the same way: it starts at Ok, then maps Ok to Ok, OkCancel to Ok|Cancel and YesNo to Yes|No. Only after both switches does it construct the QMessageBox from title and text, each converted with fromLatin1, parent it to parent_, and run exec. Nothing is wrong with the results. The problem is that the mapping logic and its duplicated defaults crowd out what the function is actually for.

I'll move each mapping into its own free function in an anonymous namespace inside vireo, so neither is visible outside this file. Each function returns straight from its switch. The fallback case (Exclamation for icons, Ok for buttons) breaks out, and the function then returns the default after the switch. That keeps every enumerator listed, so the compiler can still flag a case that's missing if the enums grow. It also gives a defined result for any out-of-range value, which is Warning for icons and Ok for buttons, the same as today. I'm choosing free functions over private members or a lookup table because they need no header change and the result is trivial to read. Show then becomes a single constructor call plus the existing switch on exec's result, which stays as it is.

Behavior should be identical, so existing tests should pass unchanged. A test that pins the mapping would need to inspect the box before exec blocks, for example through a fake MessageBoxes or by finding the active dialog. That probably needs a look at what the test setup already supports.